A FLAC file whose stream header claims a different number of channels than its audio frames actually carry gets through our header check. The mixer then reads the missing channels through null pointers. Such files should be refused with a clear reason, and the tests should prove it.

Today `flac_header` walks only the metadata blocks and returns as soon as it meets the last one. From STREAMINFO it checks block sizes, bit depth, rate and frame count, but never the channel count. The mixer assumes every frame holds the stream header's channels. A header saying three channels over stereo frames therefore passes our check and later crashes. The mismatch cannot be seen in the metadata alone, so after the last block I scan the audio for frame headers. To keep chance byte patterns out, I accept a frame header only when its sync bits match and its CRC-8 is right. Any frame whose channel count differs from STREAMINFO's is refused as "has a frame of other channels". The scan reads in chunks that overlap by 16 bytes, so a frame header that straddles a chunk boundary is still caught.

For the test I copy the good FLAC and set the stream header's channel field to three, in the bits of byte 20 that hold it, leaving its frames stereo. I add it as "three.flac" next to the other damaged variants. It carries no "s-" prefix, so it is probably expected to be refused. I still need to confirm how the harness reads those names and that it checks the refusal. The case pins down that a clean file still loads while this one does not.